FDM files whose crossline or inline numbers descend, because the header carries a negative increment word, are not handled when interpolation is on. The interpolated counts come out wrong, and the crossline spacing comes out negative. The served grid also steps upward from the first number even though the file's numbers run down. Descending files should interpolate just like ascending ones, with correct bin counts, a positive spacing, and bins that follow the file's own numbering direction.

In myComputeLimits, lastCrossline and lastInline are built from the first number plus (samples − 1) times the truncated increment. So with a negative increment word the last number sits below the first. The counts are then taken as (last − first) / n + 1. When that difference is negative, C++ division truncates toward zero, and the count becomes one or less, or even negative, instead of the real number of interpolated bins. I want the counts to depend on the distance between the first and last numbers, so I take std::llabs of the difference before dividing. The existing overflow check on crosslines, inlines and their product can stay as it is once the counts are non-negative. The spacing has the same fault: nodes is the crossline increment over n, so a negative increment makes nodes, and therefore myCrosslineSpacing, negative. Spacing is a distance, so I take std::fabs of the increment.

Getting the magnitudes right is not enough on its own. myServingGrid hands CMPBasicGrid myInterpolationStep as a positive step from the first number, which would number the bins in the wrong direction. The step there has to be negated whenever the last number is below the first, separately for crosslines and inlines. Tests should use a file with a negative increment on one axis. They should check that the counts equal those of the mirrored ascending file, that the spacing is positive, and that the grid's bin numbers run from first to last. The ascending case should stay unchanged.